The file listings in the index and search windows stop at a small, fixed text limit of 32768 characters. A large index then shows only part of its files, followed by the buffer-full notice. Listings of tens of thousands of files should fit in the display window, and the general display window should hold far more text too.

Today each of the two windows, index and search, has its own file-local constant kFileListMaxOutput of 32768. The click handlers for listing files copy it into display->buffer.lngMaxOutput. The shared default kLargeDisplayMaxOutput is 61440. Both limits come from the days of the old text boxes. A text view can hold much more, so I'll raise kLargeDisplayMaxOutput to 16 MiB. I'll also drop the per-window constants so the listings use the shared default through a public member fileListMaxOutput on each form.

I'll keep the limit adjustable per form and not hard-wire the shared default into the handlers, because the test listingOfManyIndexedFiles checks the "could not show" message for files past the limit. With 700 extra files and a 16 MiB limit, that case would never fill. So the test sets w->fileListMaxOutput back to 32768. The other listing test should compare lngMaxOutput against kLargeDisplayMaxOutput and not a literal. The LargeDisplayBuffer unit test's default expectation has to become 16 * 1024 * 1024. The fallback of 32768 for a limit of 0 stays as it is.